Setting an indexed property with both an out-of-range index and a value of the wrong type reports a type mismatch (error 13), not an invalid property array index (381). The bad index should be reported first, whatever value comes with it. Only a valid index paired with a bad value should yield 13.

Today the property code in VantelDispatch probably converts the incoming value with helpers like toShort, toColor or toLong before the control's setter ever sees the index. So a bad value raises 13 before the index is checked. Reordering each case by hand would fix it, but that repeats the same edit across many properties, and a new property could easily slip. Instead I'm describing every property in a table. Plain entries pair a getter with an optional setter, and a null setter marks it read-only. Indexed entries carry a separate check function, so the dispatcher can validate the index before any conversion, for both get and set.

A shared find over either table keeps the lookup uniform. Tests should cover each indexed property: TabStops, SelectEnable, Selected, List, ItemBackColor, ItemForeColor, ItemFont, ItemImage and ItemData. Each one, given a negative or too-large index plus an unconvertible value, must give 381. ItemData with index 0 and a bad value must still give 13.